On the freight side, the ferry loads entered in the advanced panel of the trip definition page need a firm rule for when they count. Typing a lorry count should only bring up the OK button. Nothing should be worked out before OK is pressed. Pressing OK should then work out the leg's vehicle share, in single precision as the panel always has, and hide OK again. On a ferry with no lorry room, OK should work out nothing and stay visible. This needs to be fixed so that a half-typed value never changes the stored share and a lorry-less ferry never shows a made-up figure.

The page keeps ferry rows in `ferryRows`. Each row has an `abs` line edit for the lorry count in car units, and there is a confirmation button, `BitBtn9`. My reading is that editing the field shows `BitBtn9`, and clicking it takes the leg's ferry figures and writes `VehShare`. The inputs are `BlgOMax`, `BlgLbilAbs`, `BlgAbsBil`, `OmbordPBE` and the chain's weight, which the test answers as 15 when creating the trip. I still need to confirm in the page code that the share is only written on OK and never on each keystroke. I also need to confirm that a zero `BlgOMax` stops the calculation and leaves the button visible. That is the behaviour I want to hold.

I check the arithmetic by hand before relying on it. There are 10 car units of lorries at 20 t each, 5 car units of other traffic, 2 car units per lorry and a 15 t chain. That gives 15 / 20 × 10 / (5 + 10) × 2 / 10 = 0.1, which should appear as a share of 10. The panel works in single precision, so an exact comparison with 10.0 could fail on rounding. A tolerance of 1e-5 is the honest check, and I'll print the displayed `VehShare` on failure so a mismatch is readable. `BlgLBilMax` is set to 25 so the lorry figures have a valid ceiling, but it is not part of the formula.

I'll write it as one data-driven test with two rows: "no lorry room" with `BlgOMax` 0, and "ferry with lorries" with `BlgOMax` 40. Splitting it into two tests would repeat the setup for no gain. The test must pin down several things. The abs field is visible and OK hidden before any typing. OK appears after typing. `VehShare` stays at 0 before OK is clicked. After the click, OK's visibility matches `okStays` and the share matches the expected value. No message box is raised along the way, so neither row should make the page complain.

For typing, I give the line edit focus and use `QTest::keyClicks`, so the page's edit signals fire as they would for a user. Setting the text directly would skip them. The leg is posted before the advanced panel is opened so the page reads committed values. The test file probably needs `QToolButton` included, because the confirmation button is likely that type and the test handles it directly.